The testing-guideline editor fails to open an existing guideline if one of its stored technique links is something no tactic list offers. This happens when the technique belongs to another tactic, its number has changed, or the knowledge base no longer has it. In that case the editor throws "Item not found" and cannot be shown. Pre-selecting missing techniques from a list fails the same way. Such links should stay chosen and visible in the editor, so the user can keep them or untick them. They should not block editing, and saving should not silently lose them.

Today Setup loads the tactic lists and then selects each stored link through SelectByDisplayText. That function returns nothing and throws "Item not found" when no tactic list holds the text. InitializeMissingATTACKList uses the same path for checked rows the editor does not offer. Any link whose technique sits outside the listed tactics, whose number has changed, or that has left the knowledge base therefore aborts the whole window. The header comments even tell callers the window must then not be shown. Those comments need rewriting to say which failures remain: the database failure and the colour conversion error in Setup, and a text naming no technique of the knowledge base in InitializeMissingATTACKList.

I would rather keep such links than drop or reject them. I'll make SelectByDisplayText return a bool. On a miss, FindTechnique resolves the item, by number through a new FDQueryGetTechniqueByNumber query, or else from the stored link itself. KeepTechnique then puts it, checked, into a separate list after the tactic tabs. That list is FOtherTechniques, made lazily by OtherTechniquesList with the "other" caption and named CheckListBoxOtherTechniques. It starts as nullptr and SetupTechniques resets it. Tab construction currently lives inline in SetupTechniques. I'll pull it out into MakeTechniqueList so the other list gets the same shape, and into AttachTechniqueListHandlers so it gets the same handlers. RecountTabCaptions and the save path then need a look so the extra list is counted and its entries saved with the right id and number pair.

Tests should open a guideline with a link from another tactic, one with a renumbered technique, and one absent from the knowledge base. They check that the editor opens, the other tab exists, and the rows are ticked. They also check that saving keeps the same fk_attack_id=fk_attack_external_id pairs, and that unticking a row there removes that link. When every link is offered, no other tab should appear.